Today the serial Modbus layer reports every failure as a ready-made Chinese sentence. Last_Error() returns that text, and the waiting state is announced with a fixed string. Callers and tests that need to know what went wrong have to search the prose for words, for example "不存在" or "未打开". That breaks as soon as the wording changes, and it ties the link layer to the words the operator reads. The link layer should report failures as a distinguishable kind, with the exception code and system error number where they exist. The user-interface side composes the words.

The header currently declares Modbus_Reason(int), which turns a libmodbus or system error number into plain Chinese words. It also stores a QString m_error that Last_Error() hands out, and the private helpers fail and failExchange take a QString "why". In the implementation, openFailure builds sentences that embed the device path and strerror text, and waitingText supplies "串口已断开，等待重新连接…". Every consumer therefore gets prose. The tests prove this: they check Last_Error().contains("不存在"), "无效", "参数无效", "不是串口" and "未打开". Anything that wants to act on the failure, or journal it, has to parse a sentence.

I want the link layer to report kinds and leave the wording to the interface. I'll introduce an enum for the fault and a small struct holding the kind, the Modbus exception code and the system errno. The kinds separate what the messages separated: Not_Open, Bad_Port, Bad_Station, Bad_Arguments, Bad_Settings, No_Device, Denied, Busy, Not_Serial, Timeout, Bad_Frame, Bad_Reply, Echo_Mismatch, Exception, Device_Lost and Io. Port 0 gets its own Bad_Port kind, as it had its own wording; the result code stays kOpenNoDevice. Exceptions collapse into one kind with the code kept as a number, rather than a case per EMBX value. The text can still name illegal address versus slave busy, but the enum doesn't grow with the Modbus spec. Keeping the errno lets the interface append the system's own text where it helps, as the old sentences did. An alternative is to keep strings and add a kind beside them, but that leaves the Chinese in the link layer, which is the coupling I want gone.

Modbus_Reason becomes a mapping from an error number to the struct, with an `opening` flag. The same errno means different things at open time and mid-exchange. EIO on opening is a device that is present but failing, so it maps to Device_Lost. EINVAL on opening means the settings are refused. ETIMEDOUT during an exchange is Timeout, and EMBBADCRC is Bad_Frame. The private openFailure moves into the class so it can record the error and still return kOpenDenied, kOpenNoDevice, kOpenBusy or kOpenFailed as before. lose takes the errno so the recorded fault keeps it. fail takes a kind, and failExchange takes the whole struct. While the device is being awaited, calls fail at once with Device_Lost instead of the old fixed sentence. The header comment needs updating to say so.

Elsewhere, the wording has to exist somewhere on the UI side: a config/link_text.h that turns a kind into words. Callers of Last_Error() and Modbus_Reason in the window code probably need converting. I'll need to check everything that displays or journals these strings. The struct needs equality so tests can compare whole errors. The enum needs registering with Qt's test data.

The tests should pin the kind, not the words. Open failures should give No_Device for a missing device, Bad_Port for port 0, Bad_Settings for a bad baud index and Not_Serial for a plain file, alongside the unchanged return codes. Calls on a closed port should give Not_Open. On the window side, a silent instrument should yield Timeout and a corrupt reply Bad_Frame, with the link marked interrupted. A write exception should yield Exception with code 3 while polling stays healthy.